Long Jet expressions such as a + b + c + … over many terms are slow or fail to translate. Each + becomes its own nested SQLite function call, so the generated SQL deepens and grows with every term, and a long enough chain can exceed SQLite's expression depth. The addition function should accept a whole chain at once and keep Jet's existing semantics: text plus text concatenates, integers add exactly until they overflow, a Null anywhere gives Null, and a mismatch is a type error. Separately, LIKE against text columns should stop copying every row's value.

Today `jetAdd` is registered as `jet_add` with exactly two arguments. It returns Null if either side is Null. It concatenates when both sides are text, and it adds two integers exactly unless `__builtin_add_overflow` reports an overflow. In every other case it converts both sides with `numberOf` and returns a double, or fails with `kTypeMismatchText` when one side is not a number. A chain of n additions therefore has to be written as n−1 nested calls. Each level copies the inner SQL text, and the nesting depth grows with the number of terms, which is the same problem the translator work on AND/OR chains and `countChainTerm` is meant to address.

I want `jet_add` to take any number of arguments (registered with -1) and fold them from the left, so the result matches what nesting would have produced. To do that I need a running value that can be an integer, a double or text. I am adding a small struct that holds the SQLite type and the matching payload, with a `number()` accessor. For text, `number()` parses with `platform::parseNumber(text, ".")`, which I assume is what `numberOf` does for text values; I should check that. One step of the fold follows the old pairwise rules exactly. Text plus text appends. Integer plus integer stays an integer if it fits. Anything else becomes a double, and the text is cleared, or the step reports failure. The final type then decides between `resultText`, `sqlite3_result_int64` and `sqlite3_result_double`.

The left-to-right order matters and needs care. "1" + "2" + 3 folds to "12" and then to 15, just as jet_add(jet_add('1','2'),3) would. Once an overflow pushes the sum to a double, it stays a double, as the outer nested call would have done. For Null, I scan all arguments before folding, because a Null anywhere made the nested result Null. Since any Null wins, scanning first gives the same answer as nesting. It also means a Null later in the chain yields Null, not a type mismatch from an earlier pair. That differs from nesting: the outer call sees a Null and returns Null, but only if the inner call did not fail first. This is one subtle difference I should test. With zero arguments I return Null as a defensive choice.

The translator probably has to emit one `jet_add` call per chain of + instead of nested calls. That lives in the other file and still needs a look, including whether + chains count toward `kMaxChainTerms`.

The LIKE function currently calls `textOf(value)` for every row, which builds a `std::string`. Since the matcher now decodes UTF-8 from a `string_view` in place, I can hand it `sqlite3_value_text` with `sqlite3_value_bytes` directly when the value is already text. I must call text before bytes so the length refers to the UTF-8 form, and I fall back to "" on a null pointer. Non-text values still go through `textOf` so their number formatting is unchanged. The path that compiles a fresh pattern also still uses `textOf`.

Tests should pin down several cases: three or more texts concatenating, mixed text and numbers in different orders, an integer overflow in the middle of a chain continuing as a double, a non-numeric text term raising the type mismatch, and Null at the first, middle and last position. Results must equal the old nested form. For LIKE, tests should cover non-ASCII text, embedded invalid UTF-8, and numeric operands, to confirm results are unchanged.